Each crash test for the persistent control store repeats the same setup. It makes a scratch directory with the store and journal paths, draws and traces a random seed, builds the generator, and writes its own acknowledgement helper that quits if the pipe write falls short. The tests should share this setup so each one stays short. That also keeps the kill schedule, seed tracing and failure handling the same across tests.

Right now the test makes its own temporaryDirectory and joins "revocations.json" and "state/journal.jsonl" onto it. It seeds an mt19937 from random_device under a SCOPED_TRACE and hands store, journal, the generator and the child lambda to runCrashRounds. runStoreChild defines say as a lambda that writes the line to ackFD in one call and runs _exit(4) if the write comes up short. Probably every crash test copies these pieces. I want the shared header to own them. Tests then can't diverge on directory layout or on how a failed ack write ends the child.

The header gets three changes. A non-copyable crashFiles makes a directory with mkdtemp under /tmp, exposes store and journal, and removes the directory tree in its destructor. A free acknowledge function takes over the write-or-_exit(4) logic. runCrashRounds takes the crashFiles and draws the seed itself. The test then just binds references to files.store and files.journal, and say captures only ackFD. Moving the seed into runCrashRounds keeps the SCOPED_TRACE active for every round's assertions. If mkdtemp fails, EXPECT_NE reports it and the paths fall directly under the filesystem root; I'll accept that. The remaining HasFatalFailure check still catches fatal failures inside the rounds. Any other tests that call the old runCrashRounds signature still need a look and must move over. No new test is needed. The existing crash test should still end with non-empty deletions and revocations and lose nothing acknowledged.